The mood faces in the status bar get repainted every second even when nothing has changed. Each timer tick produces a freshly drawn face picture, so the label always thinks it got a new image and redraws. The same face, shown again in the same place, should come back as the identical picture. Then an idle window does no drawing work once a second.

Today MoodFace clamps the index, allocates a new QPixmap at the requested pixel ratio and paints the face from the kFaces table every time it is called. The status timer calls it once a second for every face label. Because every result is a distinct pixmap with its own cacheKey, the caller has no cheap way to tell that the face is unchanged. Comparing pixmaps pixel by pixel would be wasteful. What I want is for the same index and pixel ratio to always hand back the same shared pixmap, so that the timer can compare cacheKey and skip setPixmap.

I'll move the painting into an internal PaintMoodFace inside the anonymous namespace, and have MoodFace look the result up in QPixmapCache. The key is built from the clamped index and the pixel ratio. I clamp before building the key so out-of-range indexes share the end faces' entries, and the painter can then index kFaces directly. A plain static array isn't enough on its own, because the pixel ratio can change when the window moves between screens. QPixmapCache may evict an entry, and then the next call returns a new pixmap. That only costs one extra repaint, not wrong output. The timer code has to compare cacheKey and set the pixmap only when it differs. A test should check that two calls with the same index and ratio return equal cacheKeys, and that different indexes or ratios return different ones.